Setup now registers a second user-level Claude Code hook besides session-start: a post-tool hook that runs `kolvex attest add --from-hook`. The end-to-end capture tests only seed a repository, and they cannot yet hand the adapter a Claude Code session transcript. We need an easy way for these tests to place a realistic session where the adapter reads it, so that capture from a real agent session can be exercised.

The fixture sets up a repository with an origin remote, runs `kolvex setup --agent claude-code`, and makes a first commit. Nothing in it writes a Claude Code transcript, so a test that wants the adapter to find a session has to build the path and the JSONL content itself each time. The adapter looks for transcripts in the project directory for the repository under the scratch CLAUDE_CONFIG_DIR. From the fixture's point of view that is `claude/projects/<key>/<id>.jsonl` under the scratch home. The key comes from `agents::claude_project_key` applied to the repository path. I'll call that function directly rather than redo its encoding in the test, so the two cannot drift apart.

I'll add two helpers. `write_claude_session` writes any set of lines, joined with `AgentEnv::join_lines`. `write_claude_response` builds the common case: one user prompt ("commit the fix") and one assistant reply carrying a given model and `ClaudeUsage`, with a Bash tool call running `git commit -m fix`. It uses fixed ids and timestamps. That is enough for tests to check that model and token usage flow into what kolvex captures for a commit. This needs the agent_env and claude_code headers; I'm assuming they provide `claude_user`, `claude_assistant` and `claude_bash`, which I still need to confirm. Tests built on this should pin down that the session id, model and usage land in the record, and that the session is found through the project-key path.